The panel host's start-up entry point and its platform table type don't follow the naming the other installable services now use. A lowerCamel `<module>Install` function and an `...Api` table type are used elsewhere. Callers such as the app start-up, the probe, the bench and the tests read inconsistently. The panel host should match that convention, with no change in behaviour.

Right now the panel host exposes InstallPanelHost, which takes a const PanelPlatform*. The PanelHost struct keeps that pointer, and the anonymous-namespace helper P() dereferences it. Elsewhere the start-up code is moving to names like playerInstall-style functions and tables named PlayerServicesApi and SettingsStoreApi, grouped through an app-level install. So the panel host stands out. I'll rename the function to panelHostInstall and the type to PanelPlatformApi. The body stays the same: it forgets any pending message if a platform was already set, zeroes panelHost with memset, then stores the platform.

The panel host is still installed directly in wWinMain rather than through the grouped app services. I'm not folding it in here; this is a rename only. Everything that names the old identifiers has to follow. That covers the header declaration, the comment describing the wiring, the PanelHost::platform field, the WebView2 platform table, the bench table, the probe, wWinMain and every call in the panel-host tests. The existing tests already pin the reset behaviour. They only need to compile and pass unchanged under the new names.